MDF 4 files can have virtual channels. Such a channel has no bits in the record, and its raw value is the record's index in its group. A common case is a virtual master, where time is a linear conversion of the index. Today the database export reads every signal's value out of the record bytes, so a virtual master or a virtual data channel gets meaningless values and statistics. Virtual channels should carry their index-based values everywhere the export stores or counts values. Their Channels rows should also describe a width that holds the largest index.

DbSignal reads a stored value straight from a record. ReadDouble and ReadInteger both take only the record pointer. They use Decode, which ChooseDecode picks. Each case reads in place at record + valueOffset, or falls back to ReadDoubleFromChannel / ReadIntegerFromChannel for kChannel. ReadValue picks one of the two. CValueGather::Read applies the same logic over a block of records, knowing only the record pointer, recordSize and count. None of this can express a virtual channel. Its value does not live in the record at all. It is the record's index in its group, so reading bytes at valueOffset gives whatever happens to be there.

The need is that every read has to know which record it is reading, and not just where that record's bytes are. I will add an index parameter to ReadDouble, ReadInteger and ReadValue. I will also add a firstIndex parameter to CValueGather::Read, so record i of a block has index firstIndex + i. Another approach would be to keep the signature and special-case virtual channels in each caller. But the Decode switch already decides how a value comes out of a record, so a new Decode::kIndex is the natural place. ChooseDecode can select it for virtual channels. Then ReadInteger returns the index as int64_t. ReadDouble goes through a new ReadDoubleOfIndex. That helper still has to apply the channel's conversion when there is one, or give the plain index. It needs a look to make sure it agrees with what the channel's own getValue gives for that index. The comment on ReadDouble needs the index mentioned too.

The callers all change together. LoadRecords passes its loop counter r to ReadDouble/ReadInteger and to master->getValue. The test helpers pass r. GatherStatistics passes `first` to both gathers. The time gather is a special case. A virtual master, or one with a conversion, cannot be read as raw doubles in bulk. So GatherStatistics keeps the bulk time read only when the master's value is raw. Otherwise it asks the channel for each time with its index. The other per-signal ProcessValue calls also pass first + i. Inside CValueGather::Read, the kIndex lane has to write firstIndex + i, or the converted value for it. That path needs checking so it matches ReadValue exactly.

Edge cases: an empty group has no indices. DescribeStoredType then needs a width for recordCount 0, and it falls back to UnsignedBits of 0, which is 1 bit. For a virtual channel bitCount is meaningless, so the described width comes from the last index, recordCount - 1. That is why DescribeStoredType now takes the message's record count. The shared bit-counting loop becomes UnsignedBits and is reused for state codes. IntegerValue with storesUnsigned64 still interprets the int64_t index as unsigned, which is fine for any realistic count. A state-encoded virtual channel is possible in principle. It would go through ReadDouble and the conversion, so ReadDoubleOfIndex must handle conversions generally and not only linear ones.

Tests should pin down a fixture with a virtual master and a virtual data channel. The fixture tool gains a `virtual` mode that writes five records. Master t is 0.01 * r + 5 s through a linear conversion, VehSpeed holds 10 * r as a double, and Index is virtual. A test over that file should check the stored times, the Index values 0..4, and the statistics such as minimum, maximum and time ranges. It should also check that the Channels row for Index describes an unsigned width large enough for 4.

The existing DbSignal test, where ReadDouble/ReadInteger must match the channel's own extraction, keeps its meaning with r passed through. Adding a virtual channel to that comparison would guard the kIndex decode against drifting from the channel's own getValue.